When the site configuration file exists but cannot be opened, loading it gives no useful explanation. The user cannot tell whether the file is missing or whether something went wrong while opening it, and the operating system's reason is lost. The loader should report that the file was found, include the system's own error text in the problem message, and leave the terminal settings at their defaults (port 1, 1200 baud). Someone diagnosing a broken setup then knows where to look.

LoadConfig fills a TerminalState from the config file in a directory and returns a SiteFileResult. That result has a found flag and a problem string. When the file is there but will not open, the problem text should carry the underlying errno message, and found should stay true. I need to check how LoadConfig handles an open failure today. It probably either treats the file as absent or reports a generic failure. I'll make it keep found set and append the strerror text, or Qt's equivalent, to the problem. The defaults must stay untouched in that case.

The harder part is making the open fail in a test. The tests run as root, so clearing permission bits on the file won't stop the open. Running out of descriptors will. I'll find the lowest free descriptor by dup'ing 0 and closing the copy. Then I set the soft RLIMIT_NOFILE to that number, so the next open gets EMFILE. After that I call LoadConfig and restore the saved limit right away, before any QVERIFY can return early and leave the process crippled. Constructing a QFile or QTextStream inside LoadConfig needs no descriptor, so the failure lands on the config open itself. If Qt opens something else first, the test would be reporting the wrong reason, and that is worth checking.

The test should pin four things: found is true, the problem contains strerror(EMFILE) decoded from the local 8-bit encoding, PortNumber is 1 and BaudRate is 1200. The file's content asks for 2400 baud, so a BaudRate of 1200 proves nothing was parsed. I'll also add a BaudRate check to the overlong-list test.